The two ways we turn "description|pattern" filter strings into Qt file-dialog filters disagree. The designer's version loses a mixed-case pattern as written, and the fax-list version offers "*.*" for "all files", which misses names without a dot. Both should behave the same everywhere.

Today the designer has its own QtFileFilter. It strips a trailing "(…)" from the description, maps "*.*" and "*" to "*", and adds each pattern only in lower case and then upper case. A mixed-case pattern such as "*.Apf" would therefore never appear as written. NameFiltersFromPairs, declared next to the file-dialog request, does keep the original pattern, judging by the fax-list expectation "*.Apf *.apf *.APF". But it passes "*.*" through unchanged. Under Qt that pattern only matches names containing a dot. I want a single converter in viewer/file_filters.h that gives one joined string for the designer and the send-fax dialogs and a list for the fax-list form. That is better than patching both copies and leaving them to drift apart again.

The merged rule keeps each pattern as written first, then adds its lower-case and upper-case forms if they are not already present, and still turns "*.*" into "*". In this test the expected order changes, so "*.TXT" now gives "*.TXT *.txt" and "*.JPG" gives "*.JPG *.jpg". The fax-list tests should now expect "所有文件 (*)". The callers in the send-fax form switch to QtFileFilter, and the old declaration goes.